The identification element's message texts, the device-line format and the "no device" message, are now defined in a form that no longer converts implicitly to std::string or std::string_view. This element still builds its status messages through those implicit conversions, so it has to be brought in line. The StatusText output must stay exactly as it is: the same Windows-1251 bytes, and the same device line with the %1 and %2 markers filled in.

Right now deviceLine passes texts::kDeviceLineFormat straight into replaceMarker as a string_view. In three places, the failed open in openResult, a reply with no space, and a first word that doesn't match kToken, the code builds std::string(texts::kNoDevice) before firing StatusText. The constants probably hold their bytes in a way meant to keep the Windows-1251 encoding fixed, and they now expose that content only through explicit accessors. So I ask for what each call site actually needs. replaceMarker takes a view, so it gets kDeviceLineFormat.view(). The TData payloads want an owned string, so they get kNoDevice.str(). I could put a conversion operator back on the text type, but that would bring back the silent conversion the new form probably exists to avoid. Two explicit calls are clearer.

The order of events stays the same: Rejected still fires before StatusText on every failure path, and the marker replacement and character filtering in deviceLine don't change. Other users of these constants, such as the encoding test that calls cp1251ToUtf8 on them, need the same update. Any remaining call sites in the project still need a look. The tests should pin down that the decoded texts still equal the expected UTF-8 strings, and that each rejection path still emits the no-device message byte for byte.